The "combine coverage" command on the coverage menu (mnuCov(1)) does not open its dialog properly over a picture window. When a 2-D coverage picture is active, choosing the command should make that picture current and show the combine dialog, owned by the main window. When the active picture is a 3-D view, it should still become current but get no dialog. Without this, users cannot combine coverage maps from the map they are looking at.

The combine-coverage menu entry is reached through gMainForm->RunCommand("mnuCov(1)"). From the active MDI child, it has to work out which picture window is current, set gPic to it, and decide whether to show the combine form. I want this to follow the active form: AsPicture(gMainForm->ActiveForm()) should become gPic in every case. Only a 2-D picture should get frmCombine, and it should be shown modally over gMainForm so its Owner() is the main window. A 3-D view has Pictype 3. For it, the command should still set gPic but open no form at all. It should not open one and then close it, so FindForm("frmCombine") must find nothing afterwards.

The test needs the real frmCombine header, since it presses Command3 (the "Annuleren", or cancel, button) to dismiss the dialog. I open a picture window with OpenPicWindow, focus it, and check that it is the active form. With Pictype set to 3, I check that gPic is set and no dialog exists. Then I set Pictype to 1 and use a zero-delay QTimer to catch the modal dialog while it is visible. The timer checks the owner and cancels the dialog, so RunCommand returns. Cleanup unloads the picture and clears gPic, so later tests do not see a stale pointer.